Today the engine can only fetch a whole video in a chosen format. It cannot download just the sound or show the video's thumbnail. It also gives no word when the chosen download folder can't be used and the default is taken instead. Users want sound-only downloads, a thumbnail preview, and to be told when their folder is passed over.

The engine header exposes requestMetadata, requestFormats and requestVideo(uint formatCode). Its signals cover metadata, formats, progress, errors and binary updates. There is no public entry for audio alone and no signal that carries a thumbnail. In the source, haveMetadata chains into requestFormats. I'll chain haveFormats into a private requestThumbnail, which fills video.thumbnail and then emits haveThumbnail. The UI can then show it. Creating the run also has to read standard output for the new Thumbnail kind. The signal carries no argument; the address lives in shared data.

For audio, I'd rather not copy requestVideo. I'll route both through a private startDownload(std::optional<uint>), where an empty value means sound alone, so the folder checks and argument building stay in one place. That path is also where I'd emit downloadFolderUnusable(chosen) when the folder falls back to the default. The optional needs <optional> included. Tests should pin the thumbnail address, the run count with the thumbnail run included, and the arguments for both audio and video downloads.